There are two visible faults in the one-line edits. First, when the program puts a value into an edit, a long value opens showing its end rather than its start. An example is a large page number that the print dialog fills in, and the same happens with text loaded from the window resource. Second, a cool edit that had the focus and is then disabled keeps its own live colours instead of the disabled look. This happens with the print dialog's range fields when the user picks another choice, so a dead field looks live. Every edit should show program-set text from its first character. A disabled edit should look like any other disabled edit, whether or not it ever had the focus.

TQMCoolEdit derives straight from QLineEdit. ApplyColours writes FColor and FFontColor into the palette's Base and Text roles with no colour group given, so all groups get them, Disabled included. On focus the edit switches to its focus colours. On leaving it restores SavedColor through the same path. Once ApplyColours has run, the disabled group holds ordinary colours. After the user clicks into cFrom and then chooses RbAll or RbCurrent, the field is disabled but is drawn exactly like a live one. An edit that never took the focus still looks disabled, because its disabled group was never overwritten. I will set the two roles only for QPalette::Active and QPalette::Inactive. The Disabled group then keeps whatever the style gives it, and the focus colours and the restored colours behave alike. Re-enabling should bring back the edit's own colour, white in the test.

The caret problem has a different cause. QLineEdit::setText leaves the caret at the end, so a long number is scrolled to its tail. I could fix it in TQMCoolEdit::SetText alone, but the plain edits on the main form and the generated window code call setText directly. The cleaner route is a shared TEdit class in the standard-controls header, beside TListBox. It inherits QLineEdit's constructors and hides setText with one that calls the base and then setCursorPosition(0). Hiding the method rather than overriding it is deliberate, because setText is not virtual. It only works because the generated code and our own helpers hold the concrete type, so I will retype the main form's SetText helper, the ShowCard edits array and the shell-command test table to TEdit*. TQMCoolEdit then derives from TEdit, and its focus and key forwarding calls go to TEdit instead of QLineEdit. Its header includes the standard-controls header instead of QLineEdit, and the SetText comment should mention that the text is shown from its start.

There is a side effect. After a program-set text the caret sits at position 0, so the existing length-limit test must press End before Backspace, or it would delete nothing.

The tests need to pin down several things. A disabled edit that had the focus and an untouched disabled edit must report equal Disabled Base and Text colours and must grab to the same pixel colour. The print dialog range fields, once left for another choice, must match cTo, differ from the live EdCopies, and refuse typing. cFrom, EdCopies and a filled-in cTo of "100000" must have cursor position 0.